In the screen gallery's Next() step, the code that records the window id and schedules the delayed Shoot appears twice: once when the window is already on top or can be switched to, and once when OpenPast succeeds. Merge the duplicate so that any change to the settle-and-shoot step needs making in one place only. The gallery's behaviour must not change.

Right now CJXScreenGallery::Next() tries three ways to get to window id. The window may already be the top window. SwitchTo may succeed and leave it on top. Or OpenPast(id) may succeed. The first two share one if-block and OpenPast has its own, but both blocks do exactly the same thing: set m_iWindowId, schedule Shoot through QTimer::singleShot with GALLERY_SETTLE_MS, and return. Two copies of that tail will drift apart the next time someone touches one of them.

I'll add OpenPast(id) as a third term of the existing || chain. Short-circuit evaluation keeps the order the same. OpenPast still runs only when the window is not on top and the SwitchTo path did not make it the top window. When all three fail, control falls through to whatever follows, as it does now. There is no new state, so nothing else should need changing. A test should show that OpenPast is not called when SwitchTo succeeds, and that a successful OpenPast still sets m_iWindowId and shoots.